Two things are tangled in the office report code. First, several files each define their own copy of the number of part lines a ticket holds (13), so these copies can drift apart. Second, the report and export helpers require the whole session object when all they need is document-level access. I want one shared part-line limit used everywhere, and helpers that ask only for what they use.

Right now TicketFigures has its own kPartGroups set to 13. amountBase() uses it to add one CASE term per part group: when numodd is at least k, it adds aantal k times the price. TicketExport, TicketSheet and TicketStorage each keep a separate copy of the same 13 under various names. If one copy changes and another does not, the SQL totals and the export would read a different number of part columns than storage writes. I will drop the local constant and use the MaxPartLines limit from the ticket header. That is why the file now includes core/ticket/Ticket.h. I would rather not move the constant into a shared office header, because the limit belongs to the ticket model itself, and TicketStorage already sits next to it.

The second part narrows Select from Session& to DocumentContext&. Select only calls g.db().RequireOpen and g.db().connection(), so DocumentContext probably offers db(). I still need to check that. The declaration in the header and every caller of Select must change at the same time, and the forward declaration moves from Session to DocumentContext. A test should check that the total-amount expression covers exactly MaxPartLines groups and still honours the numodd cutoff. It should also check that Select still throws UserError when the database is closed.